The watch command should read PLC points over a serial Modbus RTU line, not only over the network. By default it should use the channel's own serial settings. A user should also be able to choose the baud rate and parity, as in "--plc 1=<device>:19200:E". Nothing checks this today, so a break would go unnoticed.

The watch tests drive the command-line tool against a slave process and check the printed value of a tag such as "1-1-4x2". A CliRun holds the exit status and the output. I want a test of the serial path. onlinetest::SlaveProcess can probably start in "rtu" mode and report the device it listens on through where(). The --plc value then has two forms: the bare device, which takes the channel's settings, and the device followed by ":19200:E", which overrides them. The demo's channel 1 runs at 38400 baud with no parity, so the override really differs from the default. I still need to check how the --plc parser splits the device from the baud and parity fields.

The test sets holding register 1 to 4321 and runs once on screen 0 for each form. For each, it expects exit status 0 and the line "1-1-4x2  4321". A pseudo-terminal accepts any line setting, so this test cannot show that the chosen baud or parity is actually applied. It only shows that both forms parse, open the line and read. The timeout stays short at 200 so a hang fails quickly.